Every file a run reads, whether mapping links or searching for text, is opened by its full path, although the run has just listed it from its directory. The kernel therefore resolves the whole path again for each file. Also, if the directory is moved or renamed after it is listed, the files listed there become unreadable by path. Reading a listed file should go through the directory as it was listed. The outcome must be the same bytes and the same failure reasons as reading by path, for regular files, empty files, symlinks, subdirectories, FIFOs and missing files alike.

Today readFile and readChunks both start from openRegularFile. That function opens the path in one of two ways. A path shorter than PATH_MAX - 1 is opened directly against AT_FDCWD. A longer one is split, its directory is opened, and the name is opened relative to that directory. It then fstats the descriptor and keeps it only if it is a regular file, naming the failure: "cannot open", "cannot read", or the type. After that, the bodies of readFile and readChunks each hold their own read loop. The mapper and the text search list a directory first and then hand each worker a full path. Every file open walks the whole path again, and a directory renamed between listing and reading loses all its files.

What I want is a handle the run can take on a listed directory, held by the file services and shared by every slot that lists from it. The slots live in a reusable pool, so the handle should be a shared_ptr to an opaque engine::HeldDirectory. The descriptor is then released when the last slot naming that directory is reused. The posix side subclasses it around a FileDescriptor. holdDirectory opens the directory with posixio::openDirectory and returns null on failure. I would rather not pass a raw int fd through the engine interface: other FileServices implementations, probably fakes in tests, need their own notion of a held directory.

To avoid a second copy of the fstat and type check, I split openRegularFile. The check moves into checkedRegular, which takes ownership of an already opened FileDescriptor. openRegularFile keeps its two open paths and calls the check. A new openRegularFileIn tries a dynamic_cast to the posix held directory. If it gets one, it opens the name with openForReadingAt relative to that descriptor. Otherwise, when the pointer is null or belongs to another implementation, it falls back to the path. The two read loops likewise move into readWhole and readInChunks, which take the descriptor by value. That makes readFile, readChunks and the new readFileIn and readChunksIn each a couple of lines. Moving the loops must not change them: the size + 1 first read, doubling on growth, the endReached shortcut, and bytes not being cleared up front all stay as they are.

Edge cases need care. The open is nonblocking and non-directory-restricted exactly as before, so a FIFO must still fail on type rather than hang. A symlink inside the held directory still follows to its target, and a link to a subdirectory fails as a subdirectory does. A missing name still gives "cannot open" with errno. An empty file must still read as empty, since size 0 disables the endReached shortcut. checkedRegular must read errno before anything else can overwrite it.

Callers change too. The mapper's MapSlot and the search's SearchSlot gain the held pointer (and the mapper a name). The pointer is taken once per listed directory, only when it has names, and reset on directory and note slots so a reused slot does not keep a stale handle. containsWith takes dir and name. ContainsCase and ContainsNoCase pass null and an empty name, so they keep reading by path.

A test should hold a directory containing a page, an empty file, a symlink, a subdirectory, a symlink to it, a FIFO, and a missing name. For each name, readFileIn and readChunksIn should match readFile by path in result, bytes and reason. Then, after the directory is renamed, the held read should still return the page's bytes, a null-held read should fail with "cannot open: No such file or directory", and holdDirectory on the old path should return null.